When the host falls behind and simulated time runs slower than wall time, a client's pause only keeps its length for the device up to 200 ms. A peer program that stays quiet for a second after a synchronisation therefore arrives early in simulated time. The device settles for 100 ms and then drops whatever came in meanwhile, and a busy device's threads can take about as long again, so the peer's bytes can be lost. Pauses up to a full second should keep their length. Silences of many seconds should still not hold back the client's next bytes.

Today the link socket keeps a client's pause whole only up to kPauseKeptNs, which is 200 ms, described as twice the device's quiet time after a synchronisation. Anything longer is treated as a client with nothing to say, and its next bytes are delivered at once. The trouble is that a peer program's post-synchronisation quiet time is a second, not 200 ms. When simulated time is slowed, that second shrinks to 200 ms, no more than the 100 ms settle window plus the slack a busy device's threads need. Bytes then land while the device is still settling and get dropped.

I'll raise kPauseKeptNs to one second. The cap itself should stay, because the reason for it still holds: a multi-second idle client must not make a slowed device wait seconds of simulated time. Removing the cap would bring that problem back. Making it longer than a second would only delay genuinely idle clients further. The header comment and the constant's comment both need updating to say "up to a second" and to explain where the margin comes from.

The existing test, AClientsLongSilenceDoesNotHoldBackItsNextBytes, should pin down both sides. The short pause becomes one wall second, and its simulated gap must be at least 950 ms. The four-second silence must still not be kept whole. Four wall seconds are roughly 0.4 s simulated, so I'll loosen that bound from under 1 s to under 2 s. That still rules out a 4 s delay while allowing for the longer kept pause. The test's leading comment gets reworded to match.